The WAV reader's error texts are written straight into the code as Japanese string literals. This covers the not-a-WAV case, the broken or missing format chunk, non-PCM data, no sample data, and the two messages about sound files that cannot be opened or played. The same scattering shows up across the app: the find bar, the settings window, the sound-turn wait, and the command-line tool. It makes the wording hard to review, keep consistent or change. All user-facing wording should live in the shared message collection. The texts people see should read the same as before.

Right now `parse` builds its failure text through a small `fail` lambda. The lambda takes a `const char *` and turns it into a QString with `QString::fromUtf8`. Each call site passes its own Japanese literal: not a WAV file, format information broken, not PCM, format information missing before the data chunk, and no sound data at the end of the chunk walk. `readPlayable` builds two more messages with `QStringLiteral(...).arg(path ...)`. One is for a file that `textfile::readBytes` could not read, with the reason on a second line. The other is for a file whose format is not 8-bit mono 48000 Hz PCM. None of these messages can be found or reused from the shared messages header that other parts of the program already include.

The plan is to move these texts into `core/Messages.h`, the same place other files are moving their strings, such as the find bar's no-match text and the settings window's empty-command warning. Fixed texts become named constants. Texts that take arguments become small functions, so the path and reason are still filled in by position. That gives `msg::NotWav`, `WavFormatBroken`, `WavNotPcm`, `WavFormatMissing` and `WavNoSamples`, plus `soundFileNotOpened(path, why)` and `soundFileNotPlayable(path)`. The lambda then needs to take a `const QString &` and assign it directly, because the constants are already QStrings. I could keep the `const char *` signature and convert the constants back, but that adds a round trip for no gain. Leaving the literals local, as the find bar did before, is exactly the scattering this task is meant to remove.

I need to check some edge cases. `parse` has a defaulted or nullable `error` pointer, and `fail` must still check `if (error)` before writing. `readPlayable` calls `parse(*bytes)` without an error pointer and writes `*error` without a null check, as it does today. I am not changing that here. The chunk loop and its bounds stay exactly as they are. The new constants must keep the current wording character for character, including the line break between the "could not open" line and the reason.

Tests should pin down a few things. `parse` should return each message for short input, input without RIFF/WAVE, a short fmt chunk, a non-1 format code, data before fmt, and a file with no data chunk. `readPlayable` should return the path-filled messages for an unreadable file and for a stereo or 16-bit file. Comparing against the `msg` values, and against the old literal text, would catch any drift in wording.